Several core benchmark files each define their own copy of the same empty item class and the same integer-scrambling hash used to generate pseudo-random test data. The copies can drift apart, which would make benchmarks quietly disagree about their input data. We want one shared definition of the item type and the hash that every benchmark uses. Benchmark behaviour and data must stay the same.

Right now this benchmark, plus the summary and search benchmarks, each declares a local TItem deriving from TObject via QJ_INLINE_CLASS. Each also declares a local Scramble(uint32_t) with the same xor-shift and multiply steps (0x7feb352d, 0x846ca68b). The tables use TItem as column items handed to Controller->AddItem. Scramble feeds the record data: IntKey here, and NameNumber in the search benchmark. Since the code is copied, a tweak to one copy would change that benchmark's data without anyone noticing.

I'll move both into a shared support header, CoreBenchData.h, under the neutral name TBenchItem, and include it from each benchmark. I'll drop the local copies and switch the Items arrays and range-for loops to TBenchItem. A generic name avoids clashing with a TItem anywhere else. Scramble has to be copied exactly, or the generated records and the timings shift. The header probably needs to be inline or header-safe so it can't cause duplicate-symbol errors when several benchmarks link into one binary. The anonymous namespace stays for the file-local helpers. Any other benchmark that still carries its own copies probably needs the same cleanup. A check should confirm that Scramble gives the same values as before for a few sample inputs.